The RingServer test for a restarted synth is too strict. It requires the new server's Open to finish only after the old server's Close has fully returned. But the old reader lets go of the ring while Close is still stopping its watchdog, so the new synth may legitimately go on before Close returns. The test should accept that ordering and still prove the new synth never touches the ring while the old reader is live.

Today the test starts `restarted.Open()` on a thread, feeds a message to show the old reader still works, calls `server->Close()`, and only then sets `previousClosed`. The thread records that flag right after Open returns, and the test expects it to be true. As I understand Close, the reader releases the ring as its last act while Close is still busy stopping the watchdog. In that window Open can return before the flag is set. So the assertion either fails intermittently or quietly depends on Close finishing everything before the reader lets go. I should confirm that ordering in Close itself.

The fix is to move the marker to just before `server->Close()` and rename it `previousClosing`, with the recorded value becoming `openedAfterClosing`. The test then pins down what matters. Open must not complete while the old reader is untouched: `opened` stays false, and the old reader still handles the feed. After closing starts, Open must eventually succeed. I am not requiring that Close has returned, because that would tie the restart to watchdog shutdown for no benefit. A short comment should explain why the flag is set before Close.